Several benchmark programs each carry their own copy of the same timing helpers: a map of the fastest run per measure, a function that keeps the fastest run, and one that measures elapsed seconds. Any fix has to be made in every copy. The benchmarks should share one definition so they keep measuring and reporting the same way.

Each benchmark file defines, in an anonymous namespace, a global g_best map from name to seconds. It also defines keep(), which stores a time when the entry is still zero or the new time is smaller, and since(), which returns the steady_clock seconds elapsed from a start point. The comment on the map explains why only the fastest run counts: the machine may be busy with other work. The three copies differ only in that comment's wording. Two of them already share BenchRecords.h, so the plain fix is a shared header with the same names and the same behaviour. Then every call site to keep, since and g_best can stay unchanged.

When moving the code I keep the zero-as-unset rule exactly as it is. A run that truly measures 0 seconds stays overwritable, just as it is today. Because the header is included in several translation units, the map and the functions need internal linkage or inline linkage so that each benchmark executable keeps its own table. I still need to check whether any other benchmark carries another copy. I also need to check whether these files still use <chrono> or <map> directly once the helpers are gone. A test should confirm that each benchmark builds and prints the same measure names and best times as before.